A task started with threadnew and a Sandbox option of true ignores that option today. Its function runs unrestricted and can call restricted built-ins such as clock. A sandboxed task should instead raise a "Security violation" and end. A non-sandboxed task should keep running normally.

Right now thread_create takes a sandbox argument and throws it away with a cast to void, under a comment saying tasks run as called. After call_function_value sets up the task's function, the new frame is saved with whatever sandbox state the frame builder gave it, so the option has no effect. I'll set the frame's kFwSandbox word once the call returns kOk, so the sandbox check that already guards restricted rows should apply to the task's code. I'd rather mark the frame than wrap or filter calls some other way. This reuses the per-frame restriction the engine probably already checks for sandboxed functions. I also need to confirm that frames called from that frame inherit the flag, or are checked through it.

The edge case is a built-in passed directly as the task function. It runs at once and leaves no frame, so I guard on ctx->frame >= 0 and never write into some unrelated frame. A failed call also leaves the frame alone. The test defines a user function that uses global got and adds sin(1) to numel(clock). Started sandboxed, it should leave zero tasks and print "Security violation". Started without the sandbox, it should drain with kOk and set got above 6. That confirms sin is still allowed and that clock is blocked only by the sandbox.